Today, when I save a photo at a reduced output size and then open a larger photo in the same run, the output size comes back at the same menu position, not the same size. A 900 × 600 photo saved at its third entry, "Low-res (800 x 533)", opens a 1280 × 853 photo on its own third entry, 1280. The remembered choice should mean a size: 800 again where the new photo reaches it, full size where it does not. The desktop job-after-job run should cover this, because users chain jobs and expect the size they picked.

The current code remembers the output size by its place in the menu. `reselectedSaveSizeIndex` keeps the index, with "the position is kept", and falls back to the last entry when that index is gone. `openingSaveSizeIndex` reads "SavingSizeType" as an index into whatever menu the new picture has. Menus differ by picture size: a 900 × 600 photo lists Full, Half and then 800, while a larger photo has more low-resolution entries before 800. So index 2 means 800 on one photo and 1280 on the next. The real fix is to store the kind of size, not its place. I define the kind as the place in the menu of a picture that offers every size, so files written before still read the same for such pictures. The value is then mapped back into the new picture's menu.

I am not clamping to the nearest index, because that cannot tell "800" from "1280". The edge cases are these. A low-resolution size the new picture does not reach falls back to full size. A portrait picture takes the matching portrait entry. A kind outside the menu gives full size. Half and Full map straight across. A crop and its undo should follow the same rule, so the crop tests need updating too.

For this desktop run I am adding step 6 after the larger colour set. It writes two single landscape photos, 900 × 600 and 1280 × 853. The first is handed over, and in step 3 Alt+S then Down, Down picks "Low-res (800 x 533)". It is saved as JPEG and read back at 800 × 533. The larger photo is then handed over and saved without touching the menu. The test must pin that it is also written at 800 × 533, not at its own third entry. Screenshots at each point help when it fails.